The chat history store keeps its file at fixed names inside the website folder, and anything can already be sitting there. If the chats folder or the history file is a link, loading and saving go through it to whatever it points at, even outside the site. If the file is a named pipe, loading blocks forever. An oversized file is read in full. Saving also fails silently, so the caller can't tell the user why. The store should refuse to go through any of these, move them aside, and still write a real file in the site. Save should report why it failed. The user's own per-user data folder may stay a link.

Today `projectChatsDirectory` checks the root with `QFileInfo(root).isDir()` and then calls `makeDirectories` on the chats folder. Both follow links. A `.kestrion-chats` that is a link to a folder elsewhere is treated as the chats folder, and the history is read from and written into that other place. The history file goes through the same plain opening. A named pipe at `chat_history.json` blocks the load until some writer appears. `moveAside` exists, but only for files that fail to parse, and it only handles the history name. `save` returns nothing, so the existing tests call it and check the disk afterwards. The launch-state store takes its path from `ChatHistoryPersistence::fileURL` and inherits all of this.

The root cause is that a fixed name inside a folder the user, or a model reply, may have filled is trusted to be what it looks like. I'll move the folder handling into a shared helper, `SitePath::ensureChatsFolder`. It makes the chats folder without following a link, and it sets aside whatever non-folder occupies the name under a `.kestrion-chats.unreadable-<date>-<time>` name, with a numeric suffix on a clash. Both persistence files then build their paths from it, and the launch store no longer routes through the history store. For the file itself, load must check what the entry is without following it and must never block on a pipe. A link, pipe or other non-regular entry gets moved aside as `chat_history.unreadable-…json`, the same way an unparseable file already is. Then the next save writes a real file. Doing a single existence-and-type check up front and then opening normally would leave a gap between check and open. The open itself has to refuse links and must not block, which is probably why the helper belongs in one shared place.

The per-user legacy folder is different. A user may well have linked `KestrionApp` to another disk, so `appSupportDirectory` keeps following it. The file inside it still follows the same rules as in a site. Load also gets a size cap, defaulting to `maxFileBytes` of 256 MiB. A larger file is set aside unread instead of being loaded into memory. Taking the cap as a parameter lets a test put the cap at the payload's own size and at one byte less, without writing a huge file.

`save` should return a `WriteResult`-like value with `ok()` and an `error` string. A deleted website directory then reports "The website directory does not exist." instead of doing nothing. `Location` carries either a path or that reason through the helpers. Callers that ignore the result probably need a look so they can surface the message.

Edge cases to cover: a link to a real folder, a dangling link, and a plain file in place of the chats folder; a link to a real file, a dangling link, and a named pipe in place of the history file. In every case the aside entry must be the entry itself, meaning the link keeps its target and the pipe stays a pipe, not a copy of what it pointed to. The folder outside the site must be byte-for-byte unchanged, and I'll check that with a tree listing that lists links without following them. A directory where the history file should be still fails both load and save without being moved.

The tests need a named-pipe helper and a way to prove a call returns without a writer attached, presumably `test::makeNamedPipe` and `test::returnsWithoutAWriter` in the test support code. Existing tests change to assert on the new save result. The launch-state tests get the same hostile-entry checks.